The host always deals English words, and nothing on its command line changes that. Someone running a dedicated host for a German or Swedish group has to wait for the game's leader to pick the language in the client every time. The host should accept a language at startup, with the same codes the game uses: en, fr, de, es, it, pt, nl and sv. That language should apply until the leader chooses another, and English should remain the default. A bad or missing value should give a clear error that lists the accepted codes. The usage text should describe the new option.

Today HostOptions::parse knows about --port, --hold-seat, -h/--help, -v/--version and the --agones options, and nothing else. The usage text starts with "Usage: quillor-host [--port N] [--hold-seat SECONDS] [--agones[=PORT]]" and has the same shape for "quillor --serve". The game is getting a word language that the leader picks in the start form and sends as CMD_wordlanguage just before CMD_startgame. A headless host has no start form, so it needs a way to set the starting language itself. I'll add a "words" member to HostOptions, defaulting to "en". Its value should be the language code itself and not a translated name, because the client sends and stores codes.

For parsing I'll follow the --hold-seat pattern and accept both "--words de" and "--words=sv". When the option appears more than once the last one wins, like the other value options, so "--words fr --words=en" ends up as "en". Validation is strict against the fixed set en, fr, de, es, it, pt, nl, sv. "DE" is refused, as are "Deutsch" and "xx", because a case-insensitive match or a name lookup would behave differently from the settings file, which reads such values as English. The host can't quietly fall back to English, though. A typo on a server's command line should stop it. The error reads `--words: "xx" is not a language of the game's words (en, fr, de, es, it, pt, nl, sv)`. I'll build the list from the same table the rest of the game uses, if there is a shared one, so it can't drift out of sync; that still needs a look. A bare "--words" with nothing after it gets the usual missing-value message, "--words needs a value (LANG)".

The usage line gains "[--words LANG]" between --hold-seat and --agones, on both the quillor-host line and the quillor --serve line. The option's help line says it is the language of the words until the game's leader chooses another, default en. The serve-mode test compares against the usage header, so it has to be updated to the new text. That test also checks that "--words xx" makes the process exit with code 2 and log the refusal, which means the serve path must print parse errors the same way it already does for --port.

After parsing, the host has to seed its game state with this language before the first game. I still need to check where the server holds the current word language, and that a later CMD_wordlanguage from the leader replaces it.

The tests pin down several things. The default stays "en" in every existing case. Both spellings of the option work, and it mixes with --hold-seat without disturbing it. The last occurrence wins. Each bad value gives the exact message, and the missing-value case gives its own. The usage text contains the new header and the new help line word for word.